The WAV Manager's "Error assigning" message is wrong and misleading. It names the file as a full path that is guessed from the game directory. It also always points to fixed VortanKre\Wave and VortanKre\Quelvane\Wave folders, whatever folders are actually configured. The message should name the recording once and list the real wave folders the game plays sounds from, so users know where the file has to go.

Right now errorAssigning takes only a file and adds a hard-coded hint about two VortanKre folders. Callers make the path up as gameDirectory + "\wave\" + the sound. That is wrong whenever the format or expansion directory is somewhere else, and it repeats folder text the hint already says. I'll give errorAssigning the list of folders as a parameter. A new waveFolders helper works them out by running findPath(dir, "wave") over formatDirectory and otherDirectory for the platform. It keeps the format's folder first and drops duplicates, because both directories may point to the same place. The message joins the folders with " or ". It ends in "or its subfolders" when there is one folder and "or their subfolders" when there are several.

Callers change too. The WAV Manager should reject a picked file outside every wave folder before it assigns anything. It probably spots this when waveEntryFromFile returns the path unchanged, and the error should name just the file name. Play failures should name the entry. A test should pin the exact text for a single folder and check that the mission's sound stays unchanged.